The math header offers cos_of_differences_n and pow_threehalf_n, but nothing for a circle's inward radial pull terms, (1 - c) / pow_threehalf(b), in one call. Callers chain the steps by hand. A single batched entry is wanted that stays bit- and flag-identical to the step-by-step sequence.

Today the header declares the scalar pow_threehalf and the batched pow_threehalf_n and cos_of_differences_n. A caller computing a body's pull from the others on a circle has to run cos_of_differences_n, then the products and sums, then pow_threehalf_n, then the quotients, each as a separate pass over temporaries. I want pull_terms_n(a, own, rho, bias, out, n) declared next to pow_threehalf_n. Its contract is that the result matches those steps bit for bit and flag for flag. That lets a build fuse the whole register into one pass, as the per-ISA pull_terms entry points with PullTermsOf do, while the generic definition simply forwards to pull_terms_in_steps with cos_of_differences_n and pow_threehalf_n.

The comment has to pin down several things. It gives the exact association, c = cos(a[k] - own) * rho and b = bias - (c * 2.0), and says bias is (rho * rho) + 1.0. It allows n >= 0, so zero is a no-op. It also requires that a and out do not overlap, because the fused path writes out while it is still reading a. Tests should compare pull_terms_n against the step sequence for equal bits and raised flags. They should cover n = 0, lengths that are not multiples of the lane width, near-coincident angles where b approaches zero, and the lanes the batch leaves undecided.